Before writing frames, the grab command checks that the output folder accepts files. It does this by writing and then deleting a file with a fixed name in that folder. If the user already has a file with that name there, grab overwrites it and then removes it, so the user loses the file. The check should leave every file the tool did not write alone.

PrepareOutputFolder creates the folder if it is missing. It then opens ".vidrune-grab-probe" in that folder with an ofstream, records whether the open succeeded, and removes the file. Because the name never changes, any file of the user's with that name is truncated and then deleted. I want the probe to use a name that does not yet exist in the folder. My plan is to add a random number from std::random_device to the base name and loop while fs::exists reports that the path is taken. A fixed fallback name or a counter would either run into the same problem or need more bookkeeping. When fs::exists fails with an error, it returns false, and the loop stops there. The later write check then decides the outcome, which is acceptable. The code needs an include for the random header.

The test that a write which cannot finish keeps the earlier frame is the right place to pin this down. Before the tiff and pgm runs, it should put a file named ".vidrune-grab-probe" containing "mine" in the out folder. After both runs, that file should still hold "mine". Since the test's own file now sits in the folder, FilesWritten() should expect 2 where it expected 1. That count probably includes the user's file, which is worth a look.